Several windows across the tools build their small input controls by hand, and each file carries its own copy of the same helpers. One file has an edit lambda and a spin lambda, another has free readOnlyEdit and spin functions, and a third has spin and readOnly wrappers. Each one names a widget and sets a range or the read-only flag. These copies differ slightly in signature and drift apart over time. I want one shared way to make a named spin box with a range, a read-only line edit and similar controls. The windows should use it, so a change in how such controls are built happens in one place.

In buildProtocolPage the protocol page defines three local lambdas. The edit lambda just calls named<QLineEdit>. The spin lambda calls named<QSpinBox> and then setRange. These lambdas fill the line edits for company, agent, vehicle, plate, seal and performer, and the three spin boxes SpinLQ20_v100_VehYear (1900 to 2100), TankVolume (0 to 100000) and TankHeight (0 to 10000). The group lambda, which builds a QGroupBox with a form of labelled rows, is specific to this page and stays. The same spin pattern exists elsewhere: as a free spin function in the params and sond pages, as a spin(QSpinBox*, min, max, value) wrapper in the hrm2 main window, and written out inline for udAzz in the brindor coordination page.

The need is plain duplication. The shared platform gui layer already provides named, and a controls header alongside it is the natural home for spinBox, readOnlyEdit, and the trackBar and progressGauge helpers the other windows want. In this file I replace the spin lambda with platform::spinBox, keeping the same name and range arguments. I drop the edit lambda and call named<QLineEdit> directly, because that lambda only forwarded a name and added nothing. I could have kept a local edit alias, but a one-line forwarder obscures which widget type is built, so direct calls read better.

The thing to watch is behaviour parity. The old lambda set only the range and left the value at whatever QSpinBox clamps to. For VehYear that means 1900, because the default 0 lies below the minimum. The shared spinBox has to do the same: set the range and nothing more that changes visible state. Otherwise the protocol page's initial values shift, which matters if anything reads them before loading a file. In hrm2 the old wrapper set a value, and spin_dev_to was set to 2. The new call passes only the range, so that default has to be carried over somewhere else. That needs checking in the remaining lines of that window, but not here. Object names must stay exactly as they are, because lookups and saved state probably depend on them.

I also add the include of platform/gui/controls.h and a using for platform::spinBox next to the existing using for named. The other windows change in the same sweep. The lqtool info and params pages drop their local readOnlyEdit and spin, and their level-bar calls move to the lowercase levelBarBox and levelBar. The hrm2 window replaces slotControl with a plain slotName string helper and uses progressGauge for ProgressBar1. The brindor coordination page uses spinBox for udAzz.

A test should pin down that spinBox gives a QSpinBox with the requested objectName, minimum and maximum, and that readOnlyEdit returns a line edit with isReadOnly true. For this page, a construction check can find SpinLQ20_v100_VehYear, TankVolume and TankHeight by name and assert their ranges of 1900 to 2100, 0 to 100000 and 0 to 10000. It should also assert that the line edits remain editable.